Choosing a mechanism can still destroy a mechanism file. The only guard today is the mechanism's file name: one called like a working copy or a work file is refused. The choice is still accepted when the file reaches such a file under another name, through a link or as another name of the same file. It is also accepted when the working copy this choice writes in its folder is the other mechanism already chosen. In both cases the user's mechanism gets overwritten. The choice should be refused before anything is written, with a message saying which file would be lost.

In `Engine::ChooseMechanism`, once the folder lock is held, the code goes straight on to write the working copy at `new_copy` through `lock.At`. Protection against overwriting comes only from the name check behind `kReservedName` and `IsProgramFileName`. A name comparison cannot see that "mix.velt" is a link to, or another name of, the "tempo.velt" of that folder. It also cannot see that the second mechanism already chosen is the file this choice's working copy would land on. The fix is to judge by the files themselves.

I want a helper that takes the state, the held lock and `n`. It reaches the chosen path through the lock and takes its `FileIdentity`. It then asks the lock's `NameOf` whether any of `kProgramFileNames` in the held folder is that same file. If so, the refusal is `msg::MechanismIsProgramFile` with that name. Next, if the other mechanism is chosen (its working copy path is not empty), it checks whether the other mechanism's file stands in this folder under the copy name this choice writes: `kWorkCopyName1` for the first, `kWorkCopyName2` for the second. If so, the refusal is `msg::CopyOverwritesMechanism`. I prefer this to comparing canonical path strings. Canonical paths miss a second name of the same file, while device and inode catch it. Looking through the held folder also checks the same place the copy will actually be written. `NameOf` does not follow a link standing at a name, because nothing is written through one, so such a link is not treated as a clash.

On refusal I release the lock before calling `refuse` with `mechanism_path`, then return, so nothing is written. Tests should cover these cases: a symlink with an ordinary name pointing at "tempo.velt" or at a work file; a hard link to one of those; the first mechanism chosen as the second's working-copy target, and the reverse; a link sitting at the copy name, which must not be refused; and the other mechanism not yet chosen, where no refusal should come.